Callers can read and write individual pixels of the held picture, but they cannot draw on it with ordinary GDI calls. I want the control to hand out a device context that draws straight into the held picture's memory. It should also offer a way to release that device context. Drawing through it must never show up in a picture held somewhere else.

Today ImagingCore lets callers reach pixels through GetPixel. It also has PictureForWrite, which returns held_.ForWrite(), the held picture made private to this control. Nothing gives a DC, so callers who want to draw lines or text have no route. I'll add GetImageDC, which returns a LONG handle id. It calls held_.ForWrite() first, so any sharing is broken before the DC selects the Dib's own memory, and a drawing then cannot leak into a slot or splitSource_ that shares the buffer. The DC lifetime goes in an ImageDc member, imageDc_, and I'll add a matching ReleaseImageDC.

The edge cases: GetImageDC returns 0 when no picture is held. ReleaseImageDC returns kInvalidArgument, documented as 20005, when no DC is open. Both respect the fault hooks. The header comment should warn callers to finish with the DC before the picture is handed on. I still need to look at what ImageDc::Open does when called twice. Tests should pin down that drawing through the DC changes the held picture but not a slot copied from it, that there is no DC without a picture, and that a second release fails.